On the fast paths the GL renderer should let each batched quad take its colour from a single vertex instead of interpolating it across the quad. Quads do not need the interpolation, and dropping it is the reason for having a fast path. The catch is that client vertex lists and lines are drawn with the same programs as batches. Their corners can carry different colours, and those colours must still blend smoothly across each triangle. Vertex lists need to look the same with fast paths on or off. Turning fast paths off should keep interpolated colour everywhere.

Right now every program is built from one fixed vertex shader and a fragment shader whose `v_color` is always interpolated. `tr_ShaderProgram_GL::Create` takes slots, output, tinted and indexed. The pipeline holds `programs_[kKinds][4]`, indexed by kind and by 1, 2, 4 or 8 slots. `DrawList` borrows `ProgramFor(blend, 1, true)` and `LineProgram()` borrows `programs_[kDual][0]`. So lists and lines share the batch programs.

I want batches on the fast paths to pass the colour with the `flat` qualifier. That qualifier is fixed when the shader compiles, so a uniform cannot switch it per draw. If I only flatten the batch programs, the one-slot programs that lists and lines borrow become flat too, and a gradient list collapses to a single corner's colour. Lists and lines therefore need their own programs, which always interpolate.

Two list programs are enough. A list is drawn in one mode at a time. Normal and add both fit the plain premultiplied tinted kind, and mixed needs dual-source. Lines already use the dual-source program in any mode, so they can take the dual-source list program. The vertex shader has to become a function of the flat choice, because the qualifier must match on both sides of the interface. Create is getting one more boolean, so I'll bundle output, tinted, colour_per_quad and indexed into a kind struct and pass that instead. Indexing still only applies when there is more than one slot, and dual-source is still always tinted, so the one-slot list programs never use the extension.

`CreatePrograms` has to build the list programs first and then the batch programs. On the fast paths the batch programs get colour_per_quad set, and indexed only where the driver allows it. Any failure must tear everything down, and `DestroyPrograms` must free the list programs as well. `SetFastPaths` rebuilds everything, which needlessly recreates the list programs; that is harmless. Quads whose corners differ in colour will now take one corner's colour on the fast path. That is the trade I'm accepting there, and the general path still interpolates. The test draws a list that is red on the left and blue on the right, on both paths. It checks that a pixel near the middle holds about half of red and of blue (128 within 3), so that flattening cannot reach lists.